The loopback HTTP test server answers every request as soon as it reads it, and it keeps no record of how many requests were open at the same moment. So no test can check that the client keeps to Chromium's limit of six connections per destination. For that, a test needs to hold each answer back long enough that all parallel requests are in flight at once, and then ask the server for the highest number of requests it had read but not yet answered at any one time. Other connections must still be served while a response is held back.

Today the connection handler reads a request, records it in `requests_` under `lock_`, picks the canned response, and then either hangs up or writes it at once with `async_write`. Nothing tracks in-flight requests. `connection_count()` only counts accepted connections, and with keep-alive that can't tell whether six connections were used at once or one after another. What I want to measure is concurrency: a request is open at the server from the moment it is read until its answer is written or the connection is hung up. While that is true the client must be holding that connection, so the peak of this count is a lower bound on the connections the client held at once. That is the quantity the limit test checks against six.

I'll add `delay_ms` to `CannedResponse`. The handler then either sends right away when the delay is not positive, or arms a per-connection `asio::steady_timer` on the socket's executor and sends when it fires. A timer, and not a sleep, keeps the server's loop serving other connections during the wait. That is the whole point: twenty requests with a 100 ms delay all have to be under way together. The existing sending code moves into its own `Send` path so both branches share it. The timer's callback captures `shared_from_this()` so the connection stays alive until then. It ignores the error code and sends anyway, which seems acceptable for a test helper.

The counting has two halves. When a request is recorded, I increment `unanswered_` and raise `peak_unanswered_` in the same locked section. The decrement has to happen on every way out: in the hang-up branch, and in the write completion handler whether or not `ec` is set. Otherwise a failed write would leave the count inflated. A public `peak_unanswered()` reads it under the lock, and the comment on `lock_` needs to mention the new fields. The test should run twenty parallel GETs with the delay, both with keep-alive and without. It should assert the peak is at most six, and that the connection count is six with keep-alive and twenty without.